Several Models are about to run at once, one per terminal. Each of them writes its own logger to the same dated log file in the working directory. Today the guarantee that every entry reaches the file whole, and that each thread's entries stay in order, holds only within a single logger object. Two loggers opened on the same path can interleave or tear each other's entries. The log should stay readable and trustworthy when many writers target one file at once. Its test should prove this both for one shared writer and for a separate writer per thread.

Today the logger holds its own QFile pointer and its own std::mutex. That serialises writes coming through one logger object and nothing more. Model now builds its logger on a path formed from the current directory and the date, so every Model started the same day in the same directory opens the same file. With one Model per terminal, those loggers each have a private lock. Their appends can interleave mid-entry, and a long entry is the likeliest to be torn. I plan to have all writers of one path share a single open file and a single lock. The logger would hold a shared_ptr to that shared file, null meaning no file. Per-Model locks are the very thing that fails, and leaning on the OS for atomic appends from separate handles is not something I can count on for entries of this size.

The existing test drives a single logger from eight threads, each writing 400 entries padded with 40 'x'. That no longer covers the real risk. I want it data-driven with a writerPerThread column. In the "one writer" row every thread uses the shared logger, as before. In the "a writer per thread" row each thread builds its own logger on the same path. Each row gets its own file, suffixed by the bool, so the two rows don't read each other's lines. The padding goes up to 20000 characters so a torn entry becomes likely if the lock were not shared.

The checks remain the same: the line count is threads times entries, and every line matches the stamped pattern with exactly kFill x's. Each thread's entry numbers must also come in order. The per-thread logger is held in a unique_ptr inside the thread, so it is destroyed before join. That also exercises releasing a shared file while other writers still use it.